The test exchange can only delay a reply by a fixed time. Start-up tests need it to keep replies back until the test lets them go, or until the exchange stops. That lets them check that the window stays responsive while the exchange is silent, that closing it then ends the program at once, and that start-up finishes normally once replies arrive.

Today the test exchange's Send waits only when a reply carries DelayMs > 0. It does a wait_for on fWake under fLock, which ends early when fStopping is set. That covers a fixed slowness. It cannot express "nothing comes back until I say so", and a test of a window that keeps answering during start-up needs exactly that. Picking a large DelayMs would tie the test to a guessed time. Scripting each endpoint would also skip its checks, and I want the real handlers to keep running and journaling.

So I am adding a held state: a fHolding flag under the same fLock, and a public HoldReplies(bool) that sets it and then calls fWake.notify_all(). Send will first wait until the exchange is no longer holding or is stopping, then apply any DelayMs as before. Stopping has to release held replies, or shutdown would hang. Requests still reach the journal while they wait. The test should hold replies, check that the main window stays responsive and can close promptly, and check that after release the start-up state matches a run with prompt replies.